The test helper header that pumps the Qt event loop is wordier than it needs to be. It includes headers that QApplication already brings in. Its comments take more words than the behaviour needs. The wait-until-condition helper spreads its deadline check over an early return inside the loop. I want it tidied so it reads at a glance, with tests seeing no change in what it returns.

ProcessEventsUntil loops while done() is false. Inside the loop it returns false as soon as the five-second QDeadlineTimer has expired, and otherwise calls processEvents with WaitForMoreEvents. A 20 ms QTimer keeps waking the loop so the deadline gets checked. I want both exit conditions in the loop header, done() false and the deadline not expired, and then to return done(). That keeps the meaning: true once the condition holds, false when time ran out first. It is one line instead of a nested early return. One small difference: done() is evaluated once more after the loop. If the condition comes true only at that extra call after the deadline has passed, the caller now gets true rather than false, which is the more honest answer. A predicate with side effects would also see one extra call, which the helpers here probably don't rely on.

I also drop the QCoreApplication and QEventLoop includes. QApplication probably pulls both in, but the build of every test that uses this header needs a check. The comments on ProcessPendingEvents and ProcessEventsUntil get shorter with the same content. Tests should confirm that a condition met early returns true and one never met returns false after the deadline.